Prompt WAV files are read as if every file were mono 8- or 16-bit PCM. A stereo file plays at half speed an octave low, mu-law and A-law files play as loud noise, WAVE_FORMAT_EXTENSIBLE files are not understood, and GSM 6.10 files, which our own recorder writes, cannot be used as prompts at all. A file we cannot convert quietly becomes an empty prompt. Stereo PCM, G.711 (mono or stereo) and mono GSM 6.10, also behind the extensible header, should play as their real sound. Any other format should fail loudly with an error that names the file and says what is wrong.

Today ParseRiff takes only the sample rate and bits per sample from the "fmt " chunk; the comment there says outright that the format tag and channel count are ignored. LoadWavAsPcm then copies the data chunk as it is when bits and rate match the target. Otherwise it runs DecodeSamples, which reads plain 8-bit unsigned or 16-bit little-endian samples, and resamples in half-second chunks measured in bytes. So interleaved stereo frames are read as twice as many mono samples, and G.711 bytes are read as 8-bit PCM. When a format cannot be converted the function just returns, leaving the target empty, and TWavFile has no way to notice.

I want ParseRiff to record the format tag and the channel count in TRiffInfo. For WAVE_FORMAT_EXTENSIBLE I read the sub-format's plain tag from offset 24, but only when the chunk is at least 40 bytes and the GUID tail at offset 26 matches the standard one. If the GUID is unknown, the tag stays 0xFFFE and the file gets rejected. A separate check then explains each refusal: a tag outside PCM, mu-law, A-law and GSM 6.10; a channel count under 1 or above 2 (above 1 for GSM); PCM that is not 8 or 16 bits; G.711 that is not 8 bits; or an unsupported rate.

I could stream-decode chunks the way the current loop does, but GSM decoding goes block by block through a stateful libgsm decoder, and the channel mixing depends on the format. It is simpler to first decode the whole data chunk to 16-bit mono at its own rate, as a plain vector. Stereo gets mixed by an integer mean. After that the resampling step counts in samples rather than bytes, which removes the bytes-per-sample arithmetic. When the rates already match, I encode directly and skip the resampler. The copy-through fast path now also requires mono PCM, since a stereo or G.711 file with matching bits and rate must not be copied raw.

GSM 6.10 in WAV is libgsm's WAV49 packing: 65-byte blocks, each holding two 160-sample frames, with the second frame decoded from offset 33. I drop a trailing partial block, and I zero-fill a frame that gsm_decode rejects. Other edge cases: an empty decode returns true with nothing appended. A target format we do not support is reported as a problem. A resampler that turns out invalid also fails, with the rate as the reason.

LoadWavAsPcm becomes bool-returning, with an optional problem string. The header's constants, TRiffInfo fields and comment have to change to match. TWavFile throws Exception naming the file plus the reason. I need UlawDecode and AlawDecode from the codec header, and the build has to link libgsm here, which probably means adjusting the build file. The stream overload of LoadWavAsPcm still needs a look, to see whether it should report failures too.

Tests should pin the exact mixed values for 16-bit and 8-bit stereo, for example 2000/0 and -1000/-3000 giving 1000 and -2000. A one-second mu-law and A-law tone should come back close to the original at full length. Stereo G.711 at 16000 Hz should come out as 8000 samples at 440 Hz and the right amplitude. An extensible PCM file should decode. An extensible float file should be refused with "Format tag 3" in the problem text and nothing appended. Finally, a GSM recording made the way the recorder makes one should play back as the recorded audio.